On a long statement or work order, the totals block can land alone at the top of a new page, cut off from the item rows it sums. The totals should always share a page with at least the last item row, so no page holds only the totals.

Right now SheetPainter::paint walks sheet.body. For each block it adds the table header's height if it is the first row on the page. If that need does not fit and the page already has content, it starts a new page. In statementSheet the closing sums go after the rows, and in workOrderSheet the stacked sums-and-checks block does too. The last row can therefore fit on one page while the block after it spills over alone. Moving the totals onto the earlier page is not possible, and forcing the whole table is too much. What I want is for the last row to reserve room for what follows, so that when it does not fit, both move to the next page together.

So I give Block a keepWithNext flag. In paint, a block with the flag counts the next block's height in its need, but only when a next block exists. Both sheet builders set it on sheet.body.last() just before the closing block is appended, and only when the body is not empty. A test should take a long order and check that every word of a long, wrapping line still appears and that each later row appears once. Ideally it also checks that the totals never sit on a page with no rows.